The WinHTTP transport tests say little about how long a stalled exchange may take. The silent-server test only checks that the attempt ends before 30 seconds, a bound so loose that a broken receive time-out would still pass. Nothing at all covers a server that accepts the TCP connection but never answers the TLS greeting, so a handshake that hangs well past the configured time-outs would go unnoticed. The tests should hold both cases to the documented time-out budget, so that a regression in how the transport applies its time-outs shows up.

Today the silent-server test on WinHTTP expects at least 4500 ms and less than 30 s. The lower bound shows the receive time-out was reached. The upper bound proves almost nothing, because the server holds the connection for 60 s and any limit under that would pass. The retry pause is already routed through the fake sleep, and `sleep_.pauses` records a single 3000. So the real wall time is roughly one receive time-out plus some slack, not two. I will tighten the bound to 7000 ms and say in the comment that the pause costs nothing here.

The second gap is the handshake. A plain socket that is bound and listening, but never accepted, still completes the TCP connection through the backlog. The TLS ClientHello then sits unread. WinHTTP has no separate handshake time-out. It sends the greeting and waits under its send and receive time-outs. The shared header now exposes `kHttpsReceiveTimeoutMs`, so the budget for this case should be that value and not a number written into the test. I will call `SystemTransport().Exchange` directly rather than going through `Send`. That way retries and prompts stay out of the measurement, and only one exchange is timed. The result should be `ExchangeResult::Status::SendFailed`, with `result.error` streamed into the failure message to make diagnosis easier.

Some practical details. Winsock has to be initialised, which the existing `Winsock` helper probably handles, and I will assert `ok()` on it. Binding to port 0 on loopback and reading the port back with `getsockname` avoids collisions. I will close the listener only after the timing is taken, so the socket stays silent for the whole attempt. The window is budget minus 500 ms to budget plus 2000 ms. The slack is small below the budget, in case WinHTTP's timers end slightly early, and generous above it for scheduler jitter on slow machines. It is still far below 60 s or any other later limit.

The curl tests need the same treatment, but with a different budget. libcurl counts the handshake against its connect time-out, so there the bound is resolve plus connect rather than receive. That difference explains why each transport names its own budget instead of sharing one test. The header comment on the transport should also point at the shared constants rather than repeating the numbers.